Computing the number of 25-millisecond pause slices overflows at the extremes of a 32-bit time. Negating the most negative time overflows, and so does adding the rounding half to a value near the maximum. Every int32 time should round correctly. A pause of the most negative time must behave like any other negative pause.

PauseSlices takes the magnitude of milliseconds by negating it when it is negative, adds kSliceDivisor / 2, divides, and restores the sign. That works for ordinary times. For INT32_MIN the negation is signed overflow. For INT32_MAX and values just below it, the added half-divisor pushes past the int32 range, so the result is undefined. Clamping the input would change results for large valid times. Doing it in unsigned arithmetic would work but hides the sign handling. The simplest fix is to widen the value to int64_t once and do the magnitude, rounding and division there. The rounded quotient is far smaller than the int32 range, so casting back is exact.

The tests should pin the edges: INT32_MAX and INT32_MAX − 1 both give 85899346, and INT32_MIN and INT32_MIN + 1 both give −85899346. The existing small cases still round to nearest. PauseMs(INT32_MIN) should still pump no messages, like the other negative and short pauses.